The browse window's results-list area is empty. Switching between list and icon view only toggles the menu and toolbar check marks, and nothing shows the photos the current query found. Users need the results list to appear in that area when the window starts up, filled with the current results and shown as a list. The icon/list view commands should change how it is displayed. Clicking a row should show that photo in the current photo slot, and clicking the same row again should do nothing.

Right now buildLayout creates the query and list areas as bare containers and puts them in the vertical splitter, with nothing inside the list area. listViewCommand accepts only views 2 and 3 and just syncs the four checkable actions (mnuListView, mnuIconView, barList, barIcon). setUp creates a profile and enters Browse mode but never fills any list. So the view switch is only cosmetic, and no results are visible or clickable.

I'll create a ResultsView over state_.resultsList, name it "lstPhotos", and add it to the list area's layout. In setUp, after Browse mode is set, I'll switch it to list view and call fillResultsList(state_) so it starts populated. listViewCommand will compare against ResultsView::IconView and ResultsView::ListView instead of the bare 2 and 3, and forward the view to the widget. The check-state lines still compare against 3 and 2, so those constants presumably have to keep those values, which is worth confirming. For clicks, I'll connect the view's itemClicked to a new listItemClicked slot. It hands the shared itemClicked helper a callback that emits a new photoChosen(row) signal. I'm reusing that helper rather than loading the photo in the window, so the rule that a repeat click on the last row is ignored stays in one place. Whoever owns the panes connects to photoChosen.

The header needs a forward declaration of ResultsRow, the signal, the slot, and a resultsView() accessor for tests. The existing view test should also check resultsView()->listView() after each action: IconView after barIcon, and ListView after mnuListView.